When a statistics file asks for a statistic nobody knows, the run still completes. It warns "Invalid variable name in the output list!" and then writes the incomplete table under the requested name, such as Stat.xls. That can replace a good file with a partial one without the user noticing. The incomplete output should replace nothing. It should stay under a temporary name that the message gives, and the message should say clearly that the bad name is a column.

Right now an unknown entry in the output list such as Bogus_1 only triggers a warning that repeats the bare name. The table is still written straight to the target workbook, with known statistics filled in and unknown ones left as empty cells. Because the file goes to its final name, a partial result overwrites whatever the user had there. The fix I want is to write to a temporary file and move it onto the target only when every column resolved. On failure I leave the temporary file in place and say where it is, with "is kept in" followed by a line break and the path. I don't want to delete the partial output, because it holds real computed values the user may want. Writing it to the final name is exactly the problem. I also want the warning to prefix the name with "column" so it reads unambiguously.

The run outcome stays Completed. In the test I check that Stat.xls does not exist and that the message contains "column Bogus_1". I take the kept path from the line after "is kept in" and read its Statistics sheet. It should still have two rows, with 30 for the known average and an empty cell, not 0, for the bogus one. A pre-existing target that survives untouched is probably worth a test of its own. Other writers that build output files the same way probably need a look too.